An administrator can restore an earlier kiosk configuration the helper keeps, but today there is no way to see beforehand what that restore would write and remove. Restoring blind is risky, so the snapshots action should also be able to report that change for a chosen snapshot without applying it.

Right now SnapshotsActionsMap knows one argument, the restore id. keys() returns only that key, so the argument check and the helper accept nothing else, and an empty id means "just list". I want a second optional string argument naming a snapshot to preview. It goes through the same action rather than a new one, so it reuses the existing authorisation and listing path. The helper can then add the change to its reply under a separate data key, next to the entry list. I give the map a setter and getter in the style of restore, add the key to keys() so the typed-keys check accepts it, and add a static previewFromReply. That helper pulls the nested map out of reply data and returns an empty map when the key is missing.

Elsewhere, the argument check must validate the preview id just as it validates the restore id. The helper has to build the update-shaped map from the snapshot, and the client needs the reply data back from executeAction. A test should cover a round trip: setPreview then preview() gives the same id, keys() contains both keys, and previewFromReply on data without the key is empty.